Aggregate evaluation in report expressions does more work than it needs to. Every aggregate call builds the full list of rows for its frame and scope, even when it returns early: on an unknown field, or through the path that already has an accumulated result. On large data sources this adds up, and it should be avoided without changing any results.

Right now `aggregate` calls `scopeRows(frame, scope)` as its very first step and keeps the list in `rows`. That list is only used in two places. One is the bare count shortcut, where `Agg::Count` has an empty field and no `perRow` expression. The other is the final loop that feeds `Acc`. Every other exit pays for the row list and then throws it away. That includes the unknown-field warning, which returns "0" for sums and an empty value otherwise, and the branch that returns `run.acc.result(agg)`. Building the row list for a scope is probably not cheap, and aggregates can be evaluated many times per render.

My plan is to compute it only where it is needed. The count shortcut calls `scopeRows(...).size()` directly, and the local `rows` is declared just before the accumulation loop. I prefer this to caching the list at the top behind a lazy flag, because there are only two consumers and each is reached on its own path. Results must stay identical. A test should check that count, sum and unknown-field warnings give the same values as before, and, if `scopeRows` can be observed, that it is not called on the early-return paths.